A process holding one SQLite connection per serial port keeps up to four cached pages alive on every idle connection. If a begin fails on a first page that no longer looks like a database, that cached page can also make the next begin fail. Idle connections should hold no pages, and each new attempt should read the file again.

Right now each connection runs "PRAGMA cache_size = 4", and SqliteDb::begin, commit and rollback only step their statements. Pages stay in the cache between transactions. The comment on kConnectionSql excuses this: another connection's commit empties the cache anyway. So the cached pages bring almost no benefit, but they cost memory on every idle connection. After a failed begin, a bad first page can stay cached and spoil the next attempt. I'll call sqlite3_db_release_memory after commit and rollback, whether or not they succeed, and after a begin that fails. A successful begin keeps its pages for the transaction that follows.

I'm keeping cache_size at 4 rather than dropping it further. The comment says two pages cost a fifth more CPU per poll, and four still cover the first page, a root and a leaf within one transaction. The comment needs to say instead that the cache is emptied at the end of each transaction. The recovery test should check two things: after the file is restored and "stores succeed again" is reported, the line "storing record 5" follows it, and there are still exactly three lines in total.